The preset lab tests only check that the configuration window can save, list, load and delete presets. Nothing checks what the user sees afterwards. When a preset is loaded and a page such as Volume is built again, it should show the loaded values, and the summary should follow those pages. I want a lab test that drives the window through this and then puts the amplifier back as it was. It should skip cleanly while there is no Volume page. The old "--play has not landed" skip guards in the lab tests are stale and should go.

Today there is a single window test, PresetsLab.TheWindowSavesListsLoadsAndDeletesPresets, and it does everything inline. It skips unless docs/play.md exists. Outside the lab it re-runs itself through run_self_in_lab. Inside, it makes a temp folder with mkdtemp and writes a cli-stage preset (master volume 40, location "Stage") into Preset/. It copies window_presets.play in as presets.play and runs tavrin-config offscreen with --play. Then it checks the wire traffic and the files and restores Amp-1 from win-orig with tavrin-cli. A second test needs almost all of that setup, so copying it would double the boilerplate.

I'll pull the shared parts into small helpers. stage_block builds the parameter block. run_inside wraps the re-run in the lab and turns a lab skip into a test skip. working_folder makes the temp folder with cli-stage and the named script. play runs tavrin-config --play on a script. The existing test then reads as setup, run, checks. Each script is copied under its own name rather than renamed to presets.play, so the name passed to --play matches the file in the folder and the two scripts can't be confused. The play.md guard goes from this test and from the firmware lab test. It is probably stale now that --play has landed, and it could hide real failures.

Two gtest details shape the helpers. working_folder returns a path, so it can't use ASSERT_* there. On a failed mkdtemp it returns an empty path, and the caller does ASSERT_FALSE(dir.empty()). In run_inside, GTEST_SKIP only returns from the helper, so callers write `return run_inside(...)` to leave the test body at once in the outer process. Its EXPECT_EQ on the lab status still reports to the calling test.

The new test, PagesShowALoadedPresetWhenMadeAgainAndTheSummaryFollowsThem, has to skip while the Volume page doesn't exist. I check find_template(103) for null or empty controls, because that template is filled when the page is built. The check runs before the lab re-run, so a build without the page skips without starting the lab. Inside the lab, the test first saves Amp-1's current state as "orig" with tavrin-cli and asserts that worked. Without that snapshot there is nothing to restore, so going on would leave the amplifier altered. Then it plays window_presets_pages.play, and finally it loads "orig" back with --yes and removes the folder. The restore runs even when the play step fails, because that step is only an EXPECT.

The real checks live in the play script, which still has to be written. It should load the staged preset, rebuild the Volume page and check that it shows the loaded values, such as the 80 % master volume. It should also check that the summary matches what the rebuilt pages hold, not stale state. Inside the test I only need the script to exit 0 and the amplifier to be restored. The stderr text goes into the failure message so a failed step in the script is readable.

I also need to include resources/dialog_template.h for find_template. The firmware test's std::system call gets re-wrapped for formatting only. The existing test keeps the same checks and stays behind the same lab entry.